Exporting a large drawing to DXF uses far more memory than the drawing needs. The exporter loads the full points and lines tables, with every stored field, only to read a handful of numbers from each record. It then builds the whole DXF text in memory before writing it. The export should read just the values it draws from, such as coordinates, heights, statuses, label positions, line ends and colours, straight from the job file. It must behave exactly as it does now: the same checks, the same error messages and the same "missing" flag.

Today `loadPoints` and `loadLines` each open their section's reader and call `tableCount` with that section's limit and per-record field count: `kMaxPoints` and 9 for points, `kMaxLines` and 7 for lines. They then fill a `PointsTable` or `LinesTable` of fields. The DXF side takes those tables and calls `.num()` or `isText("OXI")` on a few fields per record, many times over in `MXMN` and the build. So a field-rich table is kept alive for the whole export even though each record reduces to a few doubles and one flag.

I want a second way to read the drawing that goes straight to a plain value form, `DrawingValues`, with points carrying X, Y, Z, STATUS, LABELPOS and noHeight, and lines carrying START, END, COLOUR and STATUS. The obvious shortcut is to keep loading the tables and convert them. I still provide that conversion as `DrawingValues::of`, so the existing `MXMN(points, lines)` overload keeps working for callers that already hold tables. For the export itself, though, converting would still build the large tables first, which defeats the purpose. So `readDrawingValues` walks the reader itself, taking only the fields it needs and stepping past the rest with `next()`.

I don't want three copies of the open-and-count logic. I'll factor it into `openTable`, which returns the reader positioned after the count together with the count. `loadPoints` and `loadLines` then use it too and keep their behaviour; the section decides the limit and the field count. This keeps the limits and the 9/7 field counts in one place, so the fast reader cannot drift from the table loaders on the limits and field counts passed to `tableCount`.

The field order in `readDrawingValues` has to match the table loaders exactly. A point record is a skipped position, then X, Y and Z, with noHeight set when Z is the text "OXI". Then comes one skipped field, STATUS, LABELPOS, another skipped field, and a last field where "NO" on the first record sets `missing`. That is 9 reads, matching the count passed to `tableCount`. A line record is a skipped position, START, END, COLOUR, STATUS and two skipped fields, which makes 7. The `missing` rule is the one I trust least: `of` takes `points.missing()`, while the reader tests record 1 directly. I need to confirm `missing()` means the same thing. Indexing is another point to check. The records are pushed from k = 1 and the DXF code indexes `points[i]` from 1 to `N()`. That probably means a default `DrawingValues` already holds an unused slot 0 and `N()` counts past it, but I need to verify this before relying on it.

Errors should arrive in the same order as with `readDrawing`: points first, then lines. Each `tableCount` failure is returned unchanged. If the lines section fails, `v` is left holding the points, but the caller receives the error, so that is tolerable. On the DXF side, `lineEnd`, `isLive` and `MXMN` gain double-based forms, with the field forms kept as thin wrappers. `DxfOut` also gains an optional sink that is flushed once an entity starts past `kSpillBytes`, so the output text is no longer held whole either.

A test should read a job through both paths, `DrawingValues::of(readDrawing…)` and `readDrawingValues`, and require identical values. It should cover a point whose Z is "OXI", a first record marked "NO", zero statuses, and line ends that name no point. It should also check that both paths report the same error for an oversized or malformed count in each section, and that `loadPoints` and `loadLines` still produce the tables they did.